When the privileged helper installs the browser for a user, it looks at and copies the source bundle with root's own file access. It can therefore read files the requesting user could not read. Root installs should read the source only as the requesting user. Root's own requests, and ordinary non-root runs, keep reading as the process itself. A root copy should also accept only a real "Lumora Browser.app" that is not already inside the Applications folder. The staged copy should be checked for links that point outside the bundle before it is swapped in.

Today `BrowserInstallerImpl` takes the installed path, an optional `TreeCopier`, the `rootCopy` flag and a `SourceUse`. For a root copy, `checkRootCopySource` checks that the source is a real directory, not a link. The copier clears setuid, setgid and group/other write. `checkStagedCopy` and `checkStaged` confirm the identifier and version before the swap. Every one of those looks at the source is done with the process's own identity. That identity is root in the helper, so the installer ends up trusting what only root could read.

I want one optional `FileSystemIdentity`, held as a const member `sourceReader_` and passed in through the constructor after `sourceUse`. It defaults to `std::nullopt`, so the existing callers and tests keep their meaning. The default copier is probably built from it; `PosixTreeCopier` now takes the same optional reader. Reading the source's version goes through a new private `sourceVersion` so that it uses the same identity as every other read of the source. I prefer one optional identity over a separate "user install" flag. The XPC server already knows the peer's uid. It can resolve `FileSystemIdentity::ofUser` and refuse the connection if that fails, and it can leave the reader empty when the peer is root.

The root-copy rules also tighten. The source must be named "Lumora Browser.app", and it must not lie within the Applications folder. The implementation checks that by walking ".." from an open descriptor, so links along the path have already been resolved and cannot mislead the check. Staged validation adds a check that the bundle's links stay inside it. The header comment has to say all of this. Edge cases include a source reached through a link into Applications, a source sitting at the Applications folder itself, and a reader whose user cannot list one of the bundle's folders.

Tests should show that a reader without access to a file makes the install fail rather than copy it. They should show that a wrongly named source, or one inside Applications, is rejected for a root copy. A staged bundle with a link pointing outside it must not be swapped in. Finally, an empty reader must behave exactly as before.